The doctor's "game does not start" verdict tells the player to close other programs and start the launcher again. In both blocked cases, an unreadable journal or a file with neither its new nor its backup copy, another start cannot fix it. When a link or junction stands on the way to the journal or state, the doctor may even predict an update. The verdict should tell players what will really happen and what to do about it.

Today ExamineDomain treats every "unreadable" journal the same way. If the folder is whole, next_start is "update". If not, it is "blocked", with the text "cannot read the journal". That covers the case where journal_link is set or state_link is non-empty. But the updater neither recovers nor updates through such a link, and starts the game only when no journal lies behind it. So predicting "update" there is wrong, and the read-failure wording misleads. I am adding a branch before the plain unreadable one. It always yields "blocked" and names the link: listing.LinkOnTheWay(journal) for a journal link, otherwise state_link. The doctor does not look behind the link, so the text stays conditional about what lies there.

In Verdict, the blocked case currently wraps next_start_text in parentheses and advises another start. That is past what a restart can mend for either remaining cause. For the link case I return the text itself, plus advice to remove the link and restore the real folder or file. I detect that case by its "A link or junction" prefix rather than adding a field, which couples the two functions by wording. For the other blocked causes the advice becomes: support copies _update and the log, the game is reinstalled with its installer, and transaction-state.txt is never deleted by hand. The text is now appended as a sentence, not parenthesised. A test should pin the missing-file case: a PENDING journal, whole false, next_start "blocked", a verdict starting "The game does not start" and naming Rc\PICINFO.BIN. An actual start should then exit 4 without the launcher and log the blocked-restart line. The link case deserves its own test too.